The module's tests each carry their own copy of two chores. One runs the R01 program in a child process and collects its exit code and output. The other waits for a modal window that a click opens and then acts on it. The copies have drifted apart: different timeouts, different failure checks, different polling intervals, and different names for the program macro. The form test for the daily traceability monitoring report should use one shared, consistent way of doing both, so that a fix to either helper reaches every test.

In the form test, two private helpers do this work today. `quandoAbrir` starts a heap-allocated `QTimer` that fires every 10 ms. Each tick it reads `QApplication::activeModalWidget()` and ignores the window if there is none, if it is the `exceto` widget, or if it is not yet visible. When it finds one, it stops, schedules its own deletion and hands the window to the callback. `doProgramaR01` starts a `QProcess` on `R01_PROGRAM`, waits up to 60000 ms, and prints the standard error if the wait fails or the exit code is non-zero. After that it reads the archive file either way.

The other test files repeat the same pattern with small differences. The report-pages test waits 120000 ms and also checks `exitStatus`. The SQL test writes to standard input. The statements test injects role variables into the environment. The screen test polls every 50 ms with a stack timer and no exclusion. The report-pages, SQL and statements tests read `R01_EXECUTABLE` where this file reads `R01_PROGRAM`. None of these differences seems deliberate. They are drift. The cleanest fix is one shared runner in the test support code and one shared modal helper next to it.

The shared runner returns a result with the exit `status`, the `code`, and the decoded `out` and `err`. It takes an optional bundle of standard input, extra environment entries and one more field. The program path also comes from the shared code, through `r01Program()`. That way no test names the build macro itself. I prefer this over leaving each test's lambda in place with only the macro name fixed, because that would keep four timeouts and four ideas of what counts as failure.

The modal helper becomes `support::whenModal`. It keeps the shape of `quandoAbrir`: a callback that takes the window, plus an optional window to skip. That makes every call site in this file a rename, including the Alt+V case that passes `&form` as the exclusion. The screen test can then pass `preview` as its exclusion and check the dialog type with `QVERIFY` inside the callback, which is how this file already does it. A failed `QVERIFY` inside the callback only returns from the lambda. The outer `QTRY_VERIFY` and the flags such as `abriu` still catch a window that never shows up, so that behaviour stays the same.

There are two edge cases. First, the old check in `doProgramaR01` also caught a timeout, and the new check tests only `code != 0`. I still need to confirm that the shared runner reports a timed-out or crashed child with a non-zero code. If it does not, this check should also look at `status`, as the report-pages test does. Second, the timeout itself now comes from the shared code rather than from each test. The 60-second wait here and the 120-second wait elsewhere turn into a single value, which should be generous enough for the slowest case.

This file drops its `QProcess` include and adds the two support headers. The other tests move over in the same step. The screen test also switches its directory variable to `R01_SCREENSHOTS` through a shared save helper. What must hold afterwards is that every existing slot here still passes unchanged. The preview still fills pages, the print dialog is still found and answered, and warning boxes are still read and dismissed. The archive that `doProgramaR01` produces must still match what the form renders for the same day and numbering mode.